The export command has two problems. If someone types "export *.AVI --from … --to …" and forgets the output name, the last recording matched by the glob is taken as the output and gets overwritten. The GPX track is also written separately after the MP4 succeeds, so a failure at that step leaves a clip with no track. Export should refuse an output that is an input or a recording. It should write nothing at all unless every requested file is finished.

Right now RunExport takes files.back() as outPath, pops it, and passes the rest as inputs. It never asks whether that last argument is itself a recording. A shell glob with no explicit output hands the newest recording to the exporter as the target. After Export returns Done, the tool writes the GPX through gpx.Write(gpxPath). If that fails, the MP4 is already on disk, and the MP4 and its track are committed separately.

ClipExporter now does more of this work. It takes gpxPath in ClipRequest and asks for the text through SetGpxDocument once its walk is done. It checks both targets against the inputs and against recording names, writes them under temporary names, and moves them into place together. So in the tool I put gpxPath into the request, pass a lambda that returns gpx.Document(), and remove the separate Write call. The exporter's error already names the file and the cause, so ToolFailure just prefixes "export: ". I also add an early HasRecordingName check on the last argument before popping it. The exporter would refuse it anyway, but a usage error here can say plainly that the output file is missing, which is the likely mistake. CExportDlg needs the same switch away from its own m_gpxPath write.

Tests should pin down several things. A glob-style argument list ending in a recording gives the usage error and leaves that file untouched. An output equal to an input is refused. A GPX target that cannot be written leaves no MP4 behind, and a pre-existing file at either target is not clobbered. A normal run still prints the JSON summary and writes both files.